When a script runs under debugging and waits for a debugger before it starts, a debugger that asks has no way to learn that it is waiting. It also cannot let the script go on without attaching. When the script ends, debuggers are not told its exit code. Debuggers need all three to present and control a waiting or finished script.

Today the core's shutdown takes no argument and announces removal with only the directory, socket path and application name. Its waitForDebugger predicate wakes only when debugger_ becomes non-null. So a script held at the start can be freed only by attaching or by the timeout. I'll give shutdown an exitCode that defaults to -1 and carries into announceRemoved. That way the destructor path still works without a code. I'll also add a waiting_ atomic that app.debuggerState reports, and a released_ flag that app.release sets and the wait predicate also checks.

The host sets waiting_ before publishing, so a debugger that asks early already sees it. Atomic fits because setWaiting and offerJustInTime write it from the script side while ops read it. released_ stays a plain bool under mutex_, since both the op and the predicate hold the lock. A test should cover these cases: release while a debugger is connected returns Busy; release wakes a pending wait; "waiting" reads false once a debugger connects; the exit code reaches the removal notice.